The file-writing functions WriteUnicodeFile and AppendUnicodeFile report failure only through the error text they return, and a caller can drop that text without any warning. A failed save then goes unnoticed. The compiler should flag every call that ignores the result.

Today both declarations return a QString that holds the error and is empty on success. The comments promise that a failed write leaves the old content whole, but nothing makes a caller look at the answer. A bare call compiles cleanly and a lost write goes unreported. I want to mark both functions [[nodiscard]]. That keeps the signatures and the error-text contract unchanged, and it turns each dropped result into a compiler warning. The settings, version, signing, cookie and HTTP helpers get the same marking, so these helpers follow one rule. I prefer this to switching to a bool or an exception, because that would touch every caller and change the meaning of the returns.

Every existing call site still needs a look. Any place that discards the result on purpose has to check the text or say plainly why it does not, so the build stays free of warnings. The tests should keep pinning the contract itself. An empty text writes nothing. Appending to a missing file gives a non-empty error. A failed write leaves the old content in place.